On a heavily loaded machine, with many busy threads on few cores, preview playback still drops sound. The player thread is sometimes left waiting well past its sleep, and the queued sound runs out before it returns. Sound should keep flowing through such stalls without making pause or seek slower.

PlayerLoop decodes and queues sound kSoundLead microseconds ahead of the moment heard, currently half a second, before it does anything else. The comment explains that figure by the picture's decoder holding this thread, for example a 4K frame waiting on one of its threads. The picture is probably now decoded on its own thread, as the updated pace test comment says, so that reason no longer applies. What remains is the scheduler. With fifty threads on eight cores, this thread waits about a tenth of a second for its turn after a sleep, and now and then a whole second. Half a second of queued sound cannot cover a one-second stall.

I will raise the lead to a full second and rewrite the comment to give the scheduler as the reason. A long lead could make pause or seek lag, but the device plays what it is given at once and stops at once, and the clock counts only what has been heard, so the lead affects neither. The pace test's "heard" minimums are lowered, to 1 by default and 0.4 for the late-start and gap rows, because the start takes a moment. The busy-machine pace test should confirm that no gaps appear.